Rebuilding the word list must not wipe a player's game history. Scores already survive a rebuild of the dictionary file, but the record of past games, and the per-vowel statistics drawn from them, should survive in the same way. This holds both for the base file the build tool writes and for the player's copy refreshed from a new model. A freshly built file should also contain the history's tables, empty, so the game can read history from any file without special cases.

The build tool's tests already check that a rebuild swaps the word list and carries the scores over, and that an up-to-date file is left as it is. Nothing checks the history tables. So a rebuild could drop them, or a new file could lack them, and no test would notice. Players would lose past games, and the per-vowel statistics would reset, whenever the dictionary changes. The same gap probably exists in CopieJoueur::Preparer, which replaces an old copy's dictionary from the model and keeps the scores.

I want the history treated like the scores: created empty in a new file, and copied across whenever the dictionary is renewed. I would rather copy both the same way than rebuild history from the scores, because the history holds more than the scores do: start times, whether a game was finished, and the per-vowel counts. The tests need a small helper that writes a game into a file and reads the history back, much as the existing base-test helper handles scores. Both test files can then share it.

For the build tool, the test builds a file and checks that the history reads without error and has no games. It writes two games a minute apart, one finished and one not, then rebuilds with a changed list. It then checks that the dictionary changed and that both games remain. The first game must keep its exact start time and its finished flag, and parVoyelles[4] must still report 10 for jeux. Keeping the unfinished game matters, so the copy must not filter by status. On the player-copy side, the test writes one game before Preparer and checks that it is still there, with its start time, afterwards.